When a Python program exits while a daemon thread is inside one of our C++ calls that has given up the interpreter lock (a long camera read, say), that thread can take the lock back after the interpreter has started finalizing, and that can end the process badly instead of letting it exit normally. The module's exit hook already waits for calls in flight, but it does not cover the moment a thread takes the lock back. Exit should be clean and predictable regardless of what daemon threads are doing in C++ at that time.

Today the exit hook in wait_for_calls polls, with 100 ms timed waits, until only_exiting_thread_runs() holds, then sets exit_wait_over. After that, a thread other than the exiting one is meant never to run Python again. Calls on those threads are covered through CallInFlight and the existing endless sleep loop. The lock handoff inside a call is not covered. Code that gives the lock up for C++ work uses pybind11's gil_scoped_release and gil_scoped_acquire, and raise_pending_signal is one case. When such a thread finishes its C++ work after the hook is over, it calls PyEval_RestoreThread or PyGILState_Ensure on a finalizing interpreter, and that takes the whole process down.

I want two small RAII scopes of my own in place of pybind11's. LockReleased saves the thread state and restores it at the end of the scope. LockTaken takes the lock for Python work nested inside a LockReleased scope. Before LockReleased takes the lock back, or LockTaken takes it inside a LockReleased scope, taking_lock_starts checks under gate_mutex. If exit_wait_over is set, this is not exiting_thread, and calls_on_this_thread is 0, the thread parks for good in park_for_process_end and never touches the interpreter. In every other case it increments taking_lock. Once the lock is held, taking_lock_done decrements the counter and notifies calls_changed. The exit hook's predicate becomes only_exiting_thread_runs() && taking_lock == 0. This closes the window between passing the gate and actually getting the lock: the hook cannot declare itself over while a thread is halfway in.

To decide whether LockTaken has to go through the gate, I need to know whether this thread currently lacks the lock. PyGILState_Check looks like the obvious source, but the interpreter's answer would be wrong once it has finalized. So I keep per-thread counters instead, released_here and taken_here. If released_here is at most taken_here, the thread already holds the lock, or never gave it up through us, and plain PyGILState_Ensure is enough. Only a real reacquisition goes through the gate. The counters must be updated in the right places. LockReleased decrements released_here only after the lock is back. LockTaken decrements taken_here before releasing.

A few edge cases need care. The exiting thread itself must always pass the gate. reset_in_child has to zero taking_lock too, or a fork taken while some thread sat between the gate and the lock would leave the child's hook waiting for a thread that does not exist. The header now needs Python.h for PyThreadState and PyGILState_STATE. The callers need switching: raise_pending_signal moves to LockTaken, and the read paths should move to LockReleased. I still need to check that no other gil_scoped_release remains around blocking work.

Tests should start a daemon thread blocked in a read with the lock released and let the main thread exit. The process must end with the normal exit status, without a crash or a hang. Signal checks made during exit should behave the same way. A forked child should also still exit cleanly when its parent had threads in reads.